The client only takes its own certificate from the OnCertificateNeeded buffer callback. A certificate storage assigned to ClientCertStorage is ignored, and so are certificates returned through OnCertificateNeededEx. When a server asks for a client certificate, users of either mechanism send nothing. The client should take its certificate from one source: the storage's first chain if the storage holds any certificates, otherwise the Ex handler, otherwise the buffers. It should send the whole chain. When the chosen certificate has no private key, it should send an empty list, because it cannot sign CertificateVerify without that key.

Today ChooseClientCertificate clears clientChain_ and resets clientKey_. It then asks OnCertificateNeeded for a certificate and a key in 4096-byte buffers, using the server's last requested type to pick the hint. It parses the certificate and parses the key separately with LoadPrivateKey into clientKey_. That function chooses RSA or DSA key material from the certificate's algorithm and falls back to PKCS#8. The certificate goes into the chain and the key lives beside it. SignWithClientKey and SendCertificateVerify dynamic_cast clientKey_. Nothing reads clientCertStorage_ or OnCertificateNeededEx, and that is the whole gap.

Once certificates come from storages and the Ex handler, their keys come attached to the certificates, and no separate blob exists to parse. So I want the certificate to be the only owner of its key. I'll replace clientKey_ with a small ClientKey() accessor that returns the key material of the chain's first certificate, or null when the chain is empty. The buffer path then uses LoadKeyFromBuffer on the loaded certificate instead of building its own key material. LoadPrivateKey goes away, along with the clientKey_ member, its header declaration and its reset in ResetForOpen. I still need to check that LoadKeyFromBuffer accepts the same forms LoadPrivateKey did: PEM, DER in the algorithm's own blob, and PKCS#8. Otherwise buffer users regress. I'll hold the key buffer in rtl::SecureBytes, which probably wipes itself. That lets the explicit secure_wipe calls on both exits go.

For order, I follow the task. The storage is used when it is non-null and its count is above zero. In that case I only take BuildChain(0), and only when GetChainCount() is above zero. A storage whose certificates form no chain yields an empty list rather than falling through to the handlers. BuildChain may return null, and then the list stays empty too. The Ex handler hands out one certificate per call, and null ends the list. If a returned certificate belongs to a chain, I copy that chain in and stop. I bound the loop by TElCustomCertStorage::MaxPathLength so a handler that never returns null cannot spin. All additions pass true as the second argument to Add. The chain probably keeps its own copy that way, so I'm not holding pointers into the caller's storage or the local `loaded` object.

The key check is different per source. After the storage or the Ex handler, if the first certificate has no private key, I clear the chain and the server gets an empty Certificate message. For the buffers, a certificate with a missing key, a key that fails to load, or a certificate that still lacks a private key after loading is a caller error. That case keeps refusing with bad_certificate. The oversized-size check stays, expressed against one Room constant.

SignWithClientKey and SendCertificateVerify switch to ClientKey(). The decision whether to send CertificateVerify probably already keys off the chain being non-empty. I'll check it, since an emptied chain must not lead to a signing attempt with a null key.

Tests should pin several cases. A storage chain with a private key sends every certificate and a verifiable CertificateVerify. A storage certificate without a key sends an empty list and no CertificateVerify. A non-empty storage wins over an assigned Ex handler. An Ex handler returning two loose certificates, then null, sends both. An Ex handler returning a chained certificate sends the chain once. In the buffer path, an RSA key as PKCS#1 and as PKCS#8 both load and sign, and a missing key raises bad_certificate.